When a feed is opened in the import window from a file or a transfer, it is read differently from how the main window reads it. The whole text is kept alongside the bytes, and the read can fail on input the main window handles fine, such as a very long CDATA section. The import should read file and transfer bytes the way the window does. A well-formed document that turns out not to be a feed must still come back with its text, so it can still be offered for mending.

Right now readBytes always sets request.keepText to true before handing the request to FeedLoader. So every import, whether it starts from a file path, raw bytes or a mended text, is read with the text kept beside the bytes. That is not how the window reads a file. Inputs that the window takes a piece at a time, such as a CDATA section of any length, go through a different path here. I want keepText set only when there are no bytes and no path, which is the mended-text case, and the rest read as bytes.

The catch is the NotAFeed outcome. The completion handler offers that text to be mended, and with keepText off the result probably arrives with a null text. I could turn keepText back on whenever the outcome might be NotAFeed, but that is not known until after parsing. So inside the concurrent task I check for NotAFeed with a null text after loader->run() returns, and only then rebuild the text. For bytes, I take a shared copy made before the move, which costs nothing since QByteArray is implicitly shared. For a path, I read the file again through BoundedFileReader, capped at vlxXMLDOM::maximumInputSize(). If that read fails, the bytes fall back to a default-constructed, null QByteArray. I then convert through VLXParseFeed::stringFromXMLData so the encoding is handled as elsewhere. Doing this on the worker thread keeps the extra read off the UI thread.

A test should open a large CDATA feed from a file and a transfer through the import and see it load. It should also open a well-formed non-feed file and a non-feed transfer and check that the mending offer still shows the text.